The whole-game test in the frame loop suite calls game() directly on the test thread. If a regression breaks set-up, the pause on Escape, or the quit item on the pause screen, game() never returns. The test binary then hangs forever and gives no clue about which step went wrong. The test should instead fail in bounded time and name the rule that was broken: world not set up, pause screen never shown, or quit not ending the game. That way a broken build shows up as a clear failure rather than a stuck run.

Right now the test drives input (Escape held, the mouse at 400,380 with button 2) and then makes a plain call to game(800, 600, 0, 2) before checking that the result is 0. game() only returns when it receives the quit request. If any step on the way there breaks, the call blocks and nothing reports. The test cannot stop the game from outside, because game() owns the loop on the test's thread and I have nothing to interrupt it with.

So I want a watcher thread that runs alongside game() and checks progress by what is observable. First, game_environment() becomes non-null within 30 s. Next, the pause screen shows within 30 s. I detect that from the screen: the pause darkens the frame, so the health bar's red at (300, 585) should read rgb{127, 0, 0}. Finally, game() returns within 5 s after that. If a deadline passes while the game is still running, the watcher records the rule with ADD_FAILURE, flushes stdout and stderr, and calls std::_Exit(1). I use _Exit on purpose: it skips destructors and exit handlers, because the main thread is still inside the game, and I still get the message out. Throwing or signalling the game thread is not an option, since there is no hook to do it.

The watcher's lifetime is tied to a scope around the call. Its constructor starts the thread. Its destructor sets an atomic returned_ flag and joins. Every wait loop checks returned_, and stop_unless_returned does nothing once the flag is set, so a game that finishes early, even before the pause is seen, simply ends the watch. The final step waits out the full 5 s with a condition that never becomes true, which effectively ends as soon as returned_ flips. Polling every 1 ms keeps the reads cheap. Reading the screen pixel and game_environment() across threads is a racy peek, but for a coarse progress check it is probably fine.

The rest of the test stays the same: release_input() and the EXPECT_EQ on the result. I need includes for atomic, chrono, thread, cstdio and cstdlib. result now has to be declared before the scoped block.